Setting status-bar text from a very long line full of commas (half a million words) should stay fast. The rest of the line after "line," should be read once as the pane's text, commas intact, and options given before it, such as /TC, should still apply.

The status-bar command already accepts a megabyte of plain text after "line," and draws it as one bounded line ending in an ellipsis. But the arguments are split on commas. When that text is full of commas, the argument reader probably goes through it word by word, so cost grows with the number of words and may be worse than linear. The text itself is meant to be a single argument. Once "line," is seen, the reader should take the remainder of the line as the text in one step instead of tokenising it. Earlier options like /TC=0xFF must still be parsed and applied first.

The test builds 2^19 copies of "a," and sets it with /TC=0xFF. It checks that the command returns 0 and that the pane's text colour is 0xFF. It also checks that the drawn text begins "a,a,a,", which shows the commas are kept literally and not consumed as separators. A separate macros test switches a nested WHILE{ to IF{. That is unrelated to this status-bar parsing, and I will leave its reasons to that test.